The slide show light reaches the graphics device through two separate routes: a placement helper for the back buffer size and a light-device accessor for render state. The other lights are moving to one device interface. This file should use that same single interface too, so the lights stay consistent and the old split accessors can be retired.

Right now StartSlide in DS_SlideShow_Light calls the free function CurrentBackBufferSize to size the current slide. Render calls GetLightDevice().SetRenderState to turn on alpha blending when the fade quad would be wholly transparent. These come from two headers, the placement device one and the light device one. The water ring, flame and fake lake lights are switching to GetRenderDevice(). That device offers GetBackBufferSize, SetTransform and the same state setters. So I replace both includes with the render device header and route both calls through GetRenderDevice(). I keep the call sites as they are rather than wrapping them locally, since the point is that every light uses the same device.

Behaviour should not change. The zero-width check before Resize stays. The transparent-fade path should still leave only D3DRS_ALPHABLENDENABLE set to TRUE. A test should check that a slide started with a known back buffer size is resized to exactly that size and that a zero width skips the resize. It should also check that a fully transparent fade leaves blending enabled. Other users of the old headers probably still need a look before those headers can go.